A large import stages its files strictly one after another on the calling thread. Each file is hashed and copied into the content store's staging area before the next one starts, so an import of many sizeable files takes as long as the sum of every copy. I want a big import to stage several files at once, so the work overlaps.

The visible behaviour must not change. Failures are still reported per node in node order. Progress never runs backwards. A stop from the monitor partway through still imports nothing, names nothing and leaves no staging files behind.

Today TsImportOperation::run walks nodes_ in order and, for each node, calls ContentStore::stage inside a per-node try. It reports through the monitor and records any error against that node. ContentStore keeps one reusable copy buffer as members, buffer_ and bufferSize_, behind a private buffer(atLeast). stage and copyOut both write through it. copyOut is non-const only because of that buffer. So the store cannot be staged from two threads at once: they would share and resize the same buffer.

The buffer has to become per thread, not per store. I'll move it into a file-local thread_local holder that grows on demand. sha256OfFile, stage and copyOut will all use it, which lets copyOut become const. The header comment then says that several threads may stage at once and everything else stays single-threaded. I'd rather not put a mutex around a shared buffer, because that would serialize exactly the copying I want to overlap.

In the import I'll add a small Stager. A handful of workers pull indices from an atomic counter, capped at a few threads and only once there are enough files to be worth it. Each worker stores either the StagedContent or the captured exception in that file's slot. The calling thread waits for file i, then rethrows or reports it, so errors and progress keep node order even though staging finishes out of order. Small imports stage inline. An empty path, meaning a node that stages nothing, is skipped. On stop or error, stop() sets a flag and joins the workers, and the destructor does the same, so nothing is still writing into staging when discard runs.

The test should import enough files to go parallel and delete two of them, then check three things. Exactly two errors come back, attached to nodes 5 and 20 in that order, with FileError. Twenty-eight objects are imported, the percentages never decrease, and no staging leftovers remain. A second import should have its monitor stop it after some reports. Then nothing is imported or named in the folder, the content count is unchanged, staging is empty, and fsck comes back clean.